Every kernel call goes through the fault-injection table first. Even in a normal run, where no fault and no failure switch is set, each call makes an out-of-line call and reads its table entry. Allocation and lock calls on records are very frequent: a large book makes and frees hundreds of thousands of records. That adds up. When nothing is armed, a call should pass the table as cheaply as possible. Faults and failure switches must keep behaving exactly as they do now, including when a switch runs out or the table is cleared.

Today KernelCallFails is an out-of-line function. It checks that the call is known, looks up g_table[call], decrements the failure switch (honouring its skip count), and then consults the entry's fault hook. Nearly all runs arm nothing, so this work is wasted on every GlobalAlloc, GlobalLock and file write. My plan is to keep one global boolean that is true whenever any entry has a fault or a failCount above zero. KernelCallFails then becomes an inline test in the header that calls the renamed ArmedKernelCallFails only when the boolean is set. I considered caching a flag per entry, but that would still touch the table. A single global keeps the common path down to one load and one branch.

The flag has to be exactly right. If it is stale-true, it only costs speed. If it is stale-false, it silently disables faults. I recompute it with a scan of the whole table after SetKernelFault and FailKernelCalls. I also recompute it when a switch decrements to zero, because some other entry, or this entry's fault hook, may still be armed. ClearKernelFaults resets every entry, so it can simply set the flag to false. The scan is short and runs only on the armed path, so its cost doesn't matter. The flag is constinit so that no static-initialisation order problem can make an early call read it before it is set.

The test should pin down several cases. A switch running out must leave a fault on the same entry in force, and a switch on another entry must stay in force too. Turning one switch off must not turn off another entry's switch. Clearing the table must let everything through. I'll also have the fixture's TearDown call ClearKernelFaults so that a hook set by one test can't leak into the next.